The App class exposes its windows and shared state under legacy names like Form1, Form2, Form13, Board_Values, Read_Busy, Verify_Read, Readback_Text, Last_Send_OK and Morning_Time. These names mix styles, say nothing about what they hold, and make tests and window code hard to read. The members should get descriptive camelCase names, such as mainWindow, settingsDialog and boardValues, matching the rest of the Qt code. Behaviour must not change. Every user of these members, including this read/send test, has to keep compiling and keep checking exactly what it checks today.

The App header is getting descriptive names for all its members. The window pointers become mainWindow, settingsDialog, autoControlsWindow and so on. The state fields become boardValues, readBusy, verifyingRead, readbackText, lastUploadOk, and morningTime, eveningTime, offTime and onTime. Once the header changes, this test no longer compiles. It reaches into App throughout: Rig::f1() returns t->app->Form1, probe() pulls Form1, Form2 and Form13, expectIdle checks Read_Busy and Verify_Read, and the read and upload cases compare Board_Values, Readback_Text and Last_Send_OK.

The job is a mechanical rename on the test side. Each access maps one-to-one onto its new name:
- Form1 becomes mainWindow, Form2 becomes settingsDialog, Form13 becomes autoControlsWindow.
- Board_Values becomes boardValues.
- Read_Busy becomes readBusy, Verify_Read becomes verifyingRead.
- Readback_Text becomes readbackText, Last_Send_OK becomes lastUploadOk.
- The four time strings become the camelCase forms above.

I'm not touching any assertion logic. The indices into boardValues (k from 1 to 10, 11 through 32, entries 11 and 32 set to "old"), the expected strings, the data tags and the waits all stay exactly as they are.

One point needs care. probe() maps its keys to widgets and App fields using string names: "Form1.RadioGroup1", "Form13.TntRadioGroup1", "Morning_Time", "Evening_Time", "OFF_Time", "ON_Time". The data rows of the test cases probably pass these strings in. If I renamed the keys, I'd have to rewrite every data row, and the test's vocabulary would drift with no real gain. So I leave the probe keys alone and change only the C++ member accesses behind them. For example, the "Morning_Time" probe now returns a.morningTime. The local variable names f1, f2 and f13 in probe() also stay, because they are only local shorthand.

Renaming the probe keys as well would be tempting for consistency. But those keys are effectively test data, not API, and keeping them means the table-driven cases don't change at all. The same goes for the Rig helper name f1(). It's used everywhere in this file, and renaming it would touch far more lines without making the test clearer than it is now that its body reads mainWindow.

Other users need the same treatment. The upload code in MainWindow and the settings tests move to the new names in the same pass: exchangeRunning now reads uploadBusy, readBusy and exchangeBusy, and the defaults test uses timeoutMs and attempts. Any other file still using the old names will fail to compile, which is a helpful guard. I'll rebuild everything and grep for the old identifiers to confirm none remain, including inside comments and string-built error messages. Comments in the test only describe behaviour and name no members, so they stay as written.

Verification is straightforward because no new behaviour comes in. The whole test suite should pass unchanged, with the same modal lists, beep counts, panel texts and data-file comparisons. In particular:
- expectIdle still confirms readBusy and verifyingRead are false after each exchange.
- readReply still shows that a rejected reply leaves boardValues 11..32 untouched and readbackText empty.
- upload still ties lastUploadOk to a "Sent OK" status.

If any of these fails after the rename, something other than a name changed, and I'll look there rather than adjust expectations.